Adding the global symbols of an incrementally linked object is slow when there are many of them. Most of the time goes to waiting on the symbol name pool's memory for each symbol in turn. Adding them should be faster, with symbol resolution unchanged.

Today `Sized_relobj_incr::do_add_symbols` walks the global records one at a time. For each it reads the name from the ELF string table and calls `add_incremental_symbol` with a null version. That path hashes the name and looks up the name pool, so every lookup probably stalls on a cold slot before the next symbol can start. I will compute each name, its length and its `String_pool::string_hash` in a first pass. In the second pass I prefetch the pool slot a fixed distance ahead (16) while adding the current symbol.

To support this, `Global_symbol_table` needs an `add_incremental_symbol` overload that takes a length and a precomputed hash and goes through `add_with_hash`. It also needs a small `prefetch_name` wrapper over the pool's `prefetch_slot`, and explicit instantiations for each size and endianness. The length should come from the reader, bounded with strnlen so that an unterminated name in a damaged table stops at the table's end. An offset past the table should give length 0 and an empty name, as the existing accessor does. The version stays absent, as before. A test should show that symbols resolve exactly as before, including for out-of-range name offsets and for objects with fewer globals than the prefetch distance.